Listing packages or symbols in the complete drawing freezes the window until it is done, and on a large script that can take a long while. It also keeps a full joined copy of the script's lines in memory for as long as the drawing is on. The listing should run without blocking the window, and the user should be able to abandon it, in which case nothing about the previous listing changes. The drawing should keep the script itself rather than a second copy of its lines, and should still give each listed part's lines.

Today ListParts joins the script's lines into lines_ on first use, runs BuildCompleteList over them on the GUI thread, and maps record numbers to part indices through partOfRecord_. PartLines slices lines_ with SectionLines. Both the join and the listing are synchronous, and lines_ is a full copy of the text, held until the script is closed or the drawing is switched off.

I'll have ListParts take a shared_ptr to the ScriptIndex and an abandon callback. It runs BuildCompleteList directly over the index inside RunAnswering, which keeps the window answering. If the run is abandoned, it returns nullopt before touching script_, listed_ or records, so the previous listing survives whole. Holding the shared_ptr, not a reference, keeps the index alive for the worker thread and for later PartLines calls. Those go through CompletePartLines, which uses each part's TextStart and TextEnd instead of a joined copy. The map isn't needed, because records.Add numbers a listing contiguously from numbers.First. A single firstRecord_ plus a range check in PartOf does the same job. The check has to be written as record - firstRecord_ >= size after the lower-bound test, so the subtraction can't wrap. The Lines() accessor goes away, so its callers need a look. They probably move to PartLines or LinesFrom. Callers of ListParts have to pass a shared index and handle nullopt. Switching off and ScriptClosed reset script_ and listed_.

Tests should check three things. An abandoned listing leaves Listed() and records unchanged. PartOf returns null for records just below and just past the listing. CompletePartLines matches what SectionLines gives from the joined lines for every part.